The GL drawing and text tests have grown long and repetitive. Many checks are single-pixel assertions written out one per line. Some cases add little beyond what neighbouring checks already show: a sprite drawn from the sheet's first cell, a separate "AB" text run, and a whole test that empty textures and out-of-range frames draw nothing. The suite is slow to read and maintain, and this is happening across several test files. I want these tests trimmed and consolidated so each check earns its place. They should still pin down placement, size, flip, rotation, border sampling, glyph advance and text rows.

The sprite test draws a handful of frames into the off-screen view and reads it back. It then probes pixels one assertion at a time. Two loops check that the frame-3 quad at (100,100) is lit at offsets -16 and 15 and black at -18 and 17, in both x and y. Separate single assertions check the yellow/blue, red/green, flipped and rotated frames. Frame 0 is also drawn at (160,50) and checked, but frame 9 at (60,50) already shows how a frame number maps to cell row and column on a 256-wide sheet. The first cell adds nothing to that.

My approach is to fold paired checks that describe one fact into a single expectation. The size check becomes one loop per offset set. A small `isBlack` lambda keeps the lines short. For lit offsets it expects that neither the horizontal nor the vertical probe is black, and for dark offsets that both are. The colour pairs go the same way: each sprite orientation gets one expectation joining its two sample points. The flipped and turned cases get a streamed message ("flipped", "turned +x towards +y"), the latter in place of the comment that used to explain it. The frame-size-20 test gets the same treatment for its two border-ring samples and its two black-beyond-the-quad samples.

Joining conditions with && or || costs some precision in failure output. GoogleTest reports only that the combined expression was false, not which point failed. I accept that because the streamed offset or label narrows it to one sprite or one offset. The text test also still saves the view to an image when anything fails. The behaviour under test must stay exactly the same. The 16.64-pixel half edge still puts the lit/black boundary between 16 and 18 pixels. The border ring is still at 290 and 90, and the quad still ends before 288 and 111.

In the text test, "READY" at x 142 covers five fixed 8-pixel cells, so it is lit at 181 and black at 182. That already shows a fixed-width advance and a right edge, so the "AB" run and its left/right edge checks are redundant and go. The proportional-advance case "ab A" becomes two loops: one over the x positions that must be black (10, 16, 28) and one over those that must be lit (11, 15, 29, 36). The row extent of text at y 205 becomes two loops over 204/213 and 205/212. Each loop streams the coordinate, so a failure still says where.

I am dropping the test that an unloaded texture and frames 16 and -1 draw nothing. Before I do, I want to look at whether that guard is exercised elsewhere, probably in a test without a GL context. If it is not, I would rather keep a smaller form than lose it silently. Once the test is gone, I should check whether the `Texture` header is still needed in this file. `tempPath` stays, since the failure dump uses it.

This sits alongside similar trimming in other test files, such as collapsing the Targa refusal cases into a table. My goal here is the same: fewer, denser expectations that each state one property, with no loss in what pins down centring, size, flip, rotation, border sampling, glyph advance and text rows.